The wave and pulse lattice layers each carry their own nearly identical copy of the glow-drawing code, along with private spacing and corner constants. The copies differ only in camera depth and rotation axes. The duplication should go, with one shared way of placing a lattice glow, so that fixes land once and the two layers cannot drift apart. The rendered output must stay exactly as it is today.

Right now drawWaveGlow loads identity, translates to (0, camera.y, -5), and rotates by spin about (1,0,0) and yaw about (0,1,0). It then moves to the cell, undoes both rotations, scales by size and draws the quad. drawPulseGlow does the same with depth -6 and axes (1,0,0.5) and (0.5,1,0). Both callers work out the cell position from the same spacing of 0.75 and corner as i*spacing + corner + d on each axis. So the only real differences are depth and the two axes. I'll have both layers call one drawLatticeGlow that takes the depth, the two axes, the cell indices, the offset d and the size.

I'm passing indices and d rather than finished coordinates. That keeps the spacing and corner arithmetic in one place, next to latticeSize, so the callers don't need their own constants. The shared helper has to live somewhere both files can include, probably the lattice support header. The undo rotations must still run in reverse order with negated angles, or the billboarding breaks. A test, or a frame comparison, should pin down that glow positions and orientation match the old output at both depths.